In the playback screen, a keyboard user tabbing through the index strip's thumbnail buttons cannot see which one has focus, because the style strips every border. The focused thumbnail needs a visible frame. A mouse click should not leave that frame behind.

Today each thumbnail in PlaybackIndexStrip::setPoints is a flat, checkable QPushButton. Its style sheet sets border: none and a #3a3a3a background. That replaces the native focus rectangle, so keyboard focus on a thumbnail is invisible. I want a white 2px border under QPushButton:focus. The catch is that a QPushButton takes focus on click by default, so the frame would also appear after a mouse press and would look like a selection marker next to the checked state. Setting the focus policy to Qt::TabFocus means only Tab reaches the button. The :focus frame then belongs to the keyboard, which is simpler than tracking the focus reason in an event filter.

The bar buttons and the progress slider in the view controller get the same treatment so the screen stays consistent. A test should check that tabbing to a thumbnail gives it focus. It should also check that clicking one toggles its checked state without moving focus to it. The accessible names stay as they are.